The panel still exposes voice callbacks as public COM-style methods such as Norvo_ObjectCreated. As a result, tests, benchmarks and the thread-safe sink call into the panel through ad hoc entry points. Events should reach the panel only through its event sink, as plain event values. The shared test doubles should also live under a name that says what they do.

The join fixture in this test builds a panel over an in-memory voice client and binds it by calling panel->Norvo_ObjectCreated(Handle). It then joins a room by setting the free channel's text and calling panel->Norvo_ObjectValueChanged(Handle, FreeChannel). Those per-event member functions are the coupling I want to remove. Elsewhere, the panel's inbound events now go through panel->eventSink().receive() with a VoiceEvent that carries a Kind, the handle and, for value changes, the index. So this fixture has to send the same two events that way: ObjectCreated with only the handle, and ObjectValueChanged with the handle and FreeChannel. Behaviour should stay the same.

The helper headers move from testing/ to recording/, so these includes follow that move. Other test files use a raiseEvent helper, but this fixture calls eventSink() directly, much like the benchmark does. I need to check that VoiceEvent is visible through TOKA.h or one of the other includes. The fixture's existing assertions on the log after join should still pass unchanged. That alone does not confirm the event path matches the old direct calls, since join() empties the log with log.take() right after the event.